A plain run of stripwave, one without --resume, in a directory that still holds the .stripwave.checkpoint of an interrupted run starts afresh and replaces that checkpoint without a word. A user who meant to continue the interrupted run only learns afterwards that its saved progress is gone. The program should warn on stderr, before it replaces the checkpoint, that it is starting afresh, and point out that 'stripwave --resume' would have continued. When there is no checkpoint, or the run resumes, nothing more should be printed. Existing tests that compare stderr exactly must still pass.

Right now simulate and simulateSurvey work out the run fingerprint and, only when opt.resume is set, load the saved run. A run without --resume pays no attention to a checkpoint that is already in the directory and overwrites it after its first frequency. The warning belongs in both entry points, right after the point where the saved run may be loaded. A small helper makes sense: it warns only when resume is off and the checkpoint file exists (checked with access). Putting the check in the checkpoint-writing code is the other option, but then the warning would come late, after the first frequency has already been computed. At the start of the run the user can still stop it.

The side effect is in the fault-injection tests for the direct solver. Each of those loops runs many failing cases in the same directory, and a failed run leaves behind the checkpoint of the frequencies it solved. So every case after the first one now gets the new warning line at the top of stderr, and the exact comparisons in AFailedRunEndsWithItsStatusAndLeavesTheEarlierResults and AFailedSurveyListsEveryShotAsMissing break. I'll add a test helper that removes that first line, but only when stderr begins with the warning prefix. That keeps the rest of the stream compared exactly, and the first case, which has no warning, still passes.

A new test in the interrupted-directory fixture should fix the behaviour in place. A plain run exits 0 with exactly the warning text on stderr, and the checkpoint is gone once it finishes. A second run with no checkpoint present prints nothing. It's probably worth checking separately that --resume never triggers the warning.